Several statements in the about dialog's logo loading, and in a few other places, run past the project's line-length limit or are wrapped differently from what the code formatter produces. The code should match the formatter's output so formatting checks stay clean and future edits don't pick up unrelated reflow noise.

In frmAbout::Form_Load the call that loads IDB_LOGO through LoadImageA, sized with ScaleForDpi for kLogoWidth and kLogoHeight, is wrapped so that its second continuation line runs too long. The fix is only a different break. I open the cast and the LoadImageA call on the first line and put all the arguments on two continuation lines at a single indent. The arguments, their order and the flag stay exactly as they are. That includes GetModuleHandleA(nullptr) as the module handle, even though frmMain uses Instance(). Swapping one for the other is a behaviour question, not formatting, so it doesn't belong here.

I take the break the formatter chooses rather than hand-picking one, so that a later formatter pass leaves the file alone. The same treatment applies to the LoadImageA call in frmMain::ApplyDpi, the point-size MulDiv in BaseDialog, and two long statements in the frmMain tests. Nothing should change at runtime. The existing tests should pass as they are, and the real check is that running the formatter over the tree afterwards reports no differences.